The test helper that makes a store file also puts that file into row 1 of the device table, and tests that only want a file on disk get that side effect anyway. Writing an empty labelled FAT12 volume at an arbitrary offset of a file is also not available on its own. Tests, including the reworked store-file ones, need both to be separate.

At present GuiWorld::MakeStore creates the sparse file and builds one volume buffer. It then merges slot 0 with the store id and the labelled slots into one list and writes a blank volume into each slot. Last, it assigns state.devices.Row(1) to a DeviceEntry for the file. That assignment ties every store made for a test to a device row. Tests that open a store the way a user would, given or new, should reach the table through the program. The rewritten store-file tests and idDialogs probably do this through OpenStoreFile. So I drop the row assignment and make the header comment say only what the helper makes.

I am also pulling the volume write out into a free function, PutBlankVolume(path, offset, label), declared in the header. Other tests can then place labelled volumes at any offset, not only at a slot. MakeStore becomes one call for slot 0 with storeId, then one call per labelled entry, so the temporary merged list goes away. Each call allocates its own kImageBytes buffer, which costs little in tests. Any test that still expects row 1 to be filled by MakeStore needs a look. A test should check that slot 0 carries the store id and each labelled slot its label.